The mini calendar's "today" mark stays on the day the view was built. If the app stays open past midnight, or the machine sleeps overnight and wakes, the mark shows yesterday. It should follow the real date while the month on show stays put.

Today, MiniCalendarViewModel rebuilds its grid in the constructor and again on month steps or account changes, so nothing moves today's mark when the date rolls over. A timer to midnight would not be enough on its own. As the AppClock test notes, the midnight timer does not count time spent asleep, so after a wake the timer can still be hours away. I'll give the view model a DayChangeWatcher member from AppClock.h. It arms a single-shot timer at the shorter of the time until midnight and a check interval, and on logind's PrepareForSleep(false) signal it checks at once. Where there is no system bus, the interval alone catches the change.

In the .cpp, the watcher's dayChanged signal connects straight to rebuildGrid, so the month on show stays and only the today mark moves. Marks probably need no reload, since the month is unchanged. BitacoraViewModel gets the same watcher: it keeps the selected day and only re-signals isToday. The header comment should say that today's mark moves at midnight or on a wake. Tests should pin down that the watcher signals at midnight and, with a short interval, after a jump over a night, signalling once.